Line counting reads the data file into a heap buffer from plain `new char[]`, which is not page-aligned. The kernel copies into an unaligned buffer much more slowly, so counting is slower than it needs to be. Reads should land in a page-aligned buffer.

Right now count_lines allocates its read buffer with `std::unique_ptr<char[]>(new char[read_block])`. That only promises the default new alignment, not a page boundary. The header comment I'm adding explains why that matters: the kernel copies into a page-aligned buffer several times faster than into one that is not aligned to a cache line. Each read_some into that buffer pays the slower path.

I'll add a small helper next to unique_fd and read_some. It returns a unique_ptr with a deleter that calls std::free, and allocates through std::aligned_alloc(4096, size). aligned_alloc memory must be released with free, not delete[], which is why the deleter is needed. aligned_alloc also requires the size to be a multiple of the alignment, so the helper documents that callers pass a multiple of 4096. read_block probably already is one, but I still need to check. A null return becomes std::bad_alloc, which matches the failure behaviour of new. The header needs <cstdlib> and <memory>, and the counting file can drop its own <memory> include. A test should check that the returned pointer is 4096-aligned, and that count_lines still gives the same counts across block boundaries.